A firmware backup and a settings save write a settings file, but nothing else can get at the exact bytes that went into that file. The backup should also be kept in the configuration archive, holding exactly what the backup file holds. That way the archive and the file never disagree.

Today TSettingsFile::SaveToFile does four things at once. It clears uncarriedId, formats the packets with Format, and turns an ESettingsFileValue into false plus the item's id. Then it writes the bytes through BoundedFile::SaveWholeFile. Callers never see the bytes. If I want the archive to store what the backup wrote, I would have to call Format a second time and catch its exception again. I could also pull the bytes back off the disk. Either way is duplicated work with its own failure path.

So I am splitting the method in two. A static TryFormat keeps the exception-to-false behaviour and leaves bytes untouched on refusal. A static SaveBytes writes given bytes exactly as they are. SaveToFile stays as their composition, so its existing callers keep working. SaveSettingsFile and TFirmwareBackup::Run will probably move to the two steps so the bytes stay in hand. A test should check three things. On refusal, TryFormat returns false, sets the id and leaves bytes unchanged. On success, uncarriedId is cleared. What SaveBytes writes matches Format byte for byte.